Substring searches in the matching code call the platform's `memmem` directly, in several places. That function is not part of standard C or C++, and each caller repeats its own pointer arithmetic around it. I want all of these byte searches to go through one portable routine with well-defined results, so the library builds on platforms without `memmem`. Matching results must not change, including overlapping hits and empty needles.

Today `VariantSearch::found_in` works in two ways. With no anchor, it tests each needle through a local `contains` wrapper around `memmem`. Otherwise it walks raw `char` pointers, calling `memmem` for each anchor hit, turning the hit back into an offset `h`, and restarting one byte past it. Then it checks every needle whose `anchor_at_[j]` fits before `h`. `holds_all` and `MatchSession::holds` in the other file do the same `memmem != nullptr` test. I am putting the search behind one shared header with two helpers: a containment test, and a find that takes a start offset and returns `npos` on a miss. All three call sites use them, and the local `contains` goes away. This is better than another `#ifdef` shim around `memmem`. The offset form also lets the anchor loop read as a plain `for` over positions, with no pointer casts.

The find must accept a start equal to `text.size()`, since `h + 1` can get there, and return `npos` rather than reading past the end. Restarting at `h + 1` has to stay, so overlapping anchors are still found. The anchor is non-empty on that path. The containment test must treat an empty needle as always present, as `memmem` probably did. Tests should cover overlapping and trailing anchors, empty text, empty needles, and text with embedded NUL or non-ASCII bytes.